The client context records that mobile SDKs send with an invocation (the app details plus optional env and custom maps of text to text) are only defined inside a test, so the hosting code cannot use them. They should be real hosting types with the same JSON field names. The test should then cover the types the product actually ships, not a private copy.

Right now the test declares ClientApp and ClientInfo itself, in a client_test namespace. It registers them with REFLECT_RECORD under the hosting tag and maps member names to snake_case JSON keys through json_names overloads, such as InstallationID to installation_id and Env to env. Only the test can see these records, so production code that parses the invocation context has nothing to decode into. It would have to grow its own copy, and that copy could drift from the test. I want the records to live in the hosting library, probably in hosting/context.h, and the test to include that header and use hosting::ClientInfo.

Moving them means the REFLECT_RECORD registrations and json_names overloads go along with the structs, into the hosting namespace, so lookup still finds them. The member names and JSON keys must stay exactly as they are. Client has no rename entry, and that should stay as well. The test keeps checking that a client context document reads into the record and both optional maps, and that absent env or custom stays empty. That pins down the wire names for the shipped types. Any build target for the header also needs checking.